The spreadsheet workbook code writes files and also reaches into the backend to open them in the user's viewer. That ties the data layer to the UI runtime. Workbooks should only build and save files, while opening stays with the backend, and existing callers should still get a temp file opened in the viewer.

Right now `Workbook::open` builds a temp path from the base name and a `yyyyMMdd-hhmmss-zzz` timestamp, saves the workbook there, and then calls `Runtime::current()->backend().openDocument(path)`. That call is the only reason the spreadsheet file includes `platform/backend.h`. It pulls the widget-facing backend into what should be plain data code, much as the SQL text helpers are being moved to a widget-free layer. I'll keep the path naming in the workbook as a static `newFilePath`, because it is purely about files. The save-and-open sequence becomes a free `OpenWorkbook(book, baseName)` next to `QtBackend` in the backend file, which already knows about documents and the runtime.

Another option is to give the workbook a callback or a backend parameter. A free function is simpler, and it keeps the spreadsheet header free of backend types. The path format, the temp directory and the returned path all stay the same. The existing test should switch from `wb.open` to `platform::OpenWorkbook`. It should still check that the viewer got exactly that path and that the file exists and can be read. Any other callers of `Workbook::open` also need updating.